CFrame has become a catch-all. Play, PresentFrame, InvokeRender, RenderTextChunk, BuildDefaultText and the page-wide play, pause, end and stop commands all live on the model types. They should move into separate playback and text-layout pieces, so the model stays plain data. The test harnesses and benchmarks must keep working against the new split.

Today the TextPlayout helper drives a CFrame directly. Play calls object.Play(), TextThread loops up to 8 passes while object.InvokeRender(renderer) reports work, and RenderFrame presents with object.PresentFrame, bracketed by EnterRender and LeaveRender. The memory texture device is included from the playback folder. Once playback and text layout move off CFrame into thin wrappers over a CFrame reference, those member calls no longer exist. So this header has to construct a CFramePlayer for Play and PresentFrame, and a CFrameTextLayout for InvokeRender. It includes their headers and picks up MemoryTextureDevice from its new support location. EnterRender, LeaveRender and the sourceCheck atomics stay on the frame.

Building a temporary wrapper per call is fine only if the wrappers hold no state of their own. All state has to stay in CFrame, or the pass loop and the two threads would diverge. I need to confirm that. The sibling tests and benchmarks need the same rewrite: CFrameTextSource for BuildDefaultText, CPagePlayback for the page commands, and ITextureDevice in PresentPage's signature. The existing thread-sharing and stop-wait tests should still pass unchanged in behaviour. The 256-object benchmark should still show no allocations.